When a session starts, the assistant fires its SessionStart hook seconds before it draws anything in the terminal. Today that hook alone marks the session as up and the tile leaves "working", so users see an idle tile over a blank screen and may type into a session that isn't ready. The tile should keep showing working until the terminal actually shows text, then go idle. Keys typed before that should not count toward any turn.

Right now `handleHook` treats any hook event before boot as proof the assistant is up. It calls `boot("hook " + event)` whenever `isHookEvent(event)` holds, and SessionStart then leads on to idle. The comment there already notes that a lost SessionStart is covered this way. The trouble is timing: SessionStart comes in while the screen is still empty, so the status flips early. My plan is to treat a pre-boot SessionStart over an empty packed screen (`ScreenScrape::packed(screen()).empty()`) as held. I remember that in `startHookHeld_`, mark `quietByHook_` and clear `turnByHook_` as idle would, log once, and return without booting. Then in `absorb`, after the chunk is in the frame, I check whether the screen now packs to something non-empty. If it does, I boot with a reason naming both facts and set idle attributed to "hook SessionStart". I considered just delaying boot until `noteBoot` sees its own signs, but the hook's idle claim would then be lost, so the held flag carries it.

I only hold on SessionStart. Other hooks still boot at once, since they mean real activity. If the screen already shows text when the hook arrives, nothing changes. Because the session was effectively idle while held, `boot` should reset `busySince_` to now so keystrokes during the blank period don't get counted into a turn. Tests should pin down four things: SessionStart on a blank screen stays working; the first drawn text moves it to idle; SessionStart over existing text boots right away; and keys typed while held don't start a turn. The `startHookHeld_` member still needs declaring in the header.